When a device stops answering mid-transaction and the engine's recovery also fails, the engine carries on as if nothing had happened. Every later transaction goes back to the transport and waits out its full time-outs again. A device that has been unplugged or has hung therefore makes every call hang for a long time. Once the device has neither answered nor recovered, it should be treated as gone, and later transactions should fail at once with a clear error. Recovery itself should also not wait as long as a normal transaction.

Today, when a transaction fails, `recover` does one of two things. If the device was not silent, it drains to the response. Otherwise it resets the device and calls the session-lost handler so the owner reopens the session. If the reset throws, it only logs "recovery failed" and returns. The next `transaction` or `exchange` then runs against the transport as usual. Exchanges inside recovery, both the drain and the reopened session, use the ordinary command and data time-outs. So a gone device costs the full wait on every call, and again inside each recovery.

I want a sticky lost state, `m_lost`, holding a `PTPError`. It is exposed as `lostError()`. `transaction` and `exchange` check it right after `refuseNested` and throw it before touching the transport or using a transaction ID. It should be set only when recovery fails and the original failure was the transport itself. For that I add a `transportFailed` flag to Progress, set wherever `read`, `write` or `writeZeroLength` throw. A device that sent garbage is still alive even if its reset then fails. That is the edge case the test keeps apart: an answering device with a failing reset must not be marked gone. The session-lost handler may now throw when the reopen fails, and that has to count as a failed recovery too. I also fold the duplicate PTPError and std::exception catch clauses into one helper, `describe`, so that the reason can go into the lost error's text. Moving the `PTPError` forward declaration to a full include is needed because the header now holds an optional of it.

Recovery exchanges get a cap, `recoveryTimeout`. It is applied in `run` while `m_recovering` is set, and to the drain settings, using the min with the configured values. The tests should cover three cases: the reset brings the device back (not lost), the reset fails (lost), and the reopen fails (lost). In the lost cases, later calls should fail with a USB-kind error mentioning "stopped answering" and make no transport calls.